When the disk fills up while a screenshot is being saved, the game can end up with a truncated or broken PNG in shots/. Depending on where the failure happens, it may also go on to report the screenshot as captured. A screenshot should be saved whole or not at all. A failed save should say so and leave no partial file behind.

Right now write_capture converts the captured pixels to RGBA and hands the file name to stbi_write_png. That call reports success or failure as one value. It probably does not notice a failing fclose, though that still needs a look. Buffered bytes often only reach the disk at close time, so a full disk can turn up there and never be reported. And whatever the library does after an error, nothing here removes the partial file. So I would rather own the FILE myself. I open it with fopen in "wb" mode and pass the bytes to stbi_write_png_to_func through a small callback. The callback records the first short fwrite and skips any writes after it. Then I check fclose on its own. Only when encoding, every write and the close all succeed do I return true. Otherwise I unlink the file and return false, so the caller's existing failure message can fire. If fopen itself fails there is no file to remove.

The test should mount a tiny tmpfs, fill it with a filler file, and take a shot. It should expect the "failed to save screenshot" line, no "screenshot captured", and an empty shots folder. Mounting needs root, so the test skips when the mount is refused.